Creating a decoder for an explicit stream type can report success while handing back no decoder. This happens when the type has no decoder or allocation fails, and again after auto-detection picks a type. Callers then go on with a null pointer. Both cases should report an internal error instead of success. Callers also keep repeating the same steps: create a decoder, open the file (optionally asking for raw YUV parameters), and clean up on failure. They need one entry point that returns either an opened decoder the caller owns or the error, so ownership and failures are handled in one place.

CreateNoxDecoder checks the output pointer and nulls it. For a type in the range ZE_STREAM_TYPE_YUV to ZE_STREAM_TYPE_MJPEG, it stores whatever MakeDecoder returns and unconditionally returns ZE_NOX_CORE_OK. MakeDecoder's own comment says it yields null for a type without a decoder or when the nothrow allocation fails. So a type inside that range with no case in the switch, or an out-of-memory condition, comes back as OK with a null decoder. The detection loop has the same flaw at the end: once a probe opens the file, it resets the probe, builds a fresh decoder for the winning candidate, and returns OK without checking it. The probe itself is already null-checked inside the loop, where a null probe or a missing callback returns ZE_NOX_CORE_INTERNAL_ERROR.

I want a single place that turns "could not build a decoder" into ZE_NOX_CORE_INTERNAL_ERROR. I can add null checks at the two return sites instead, but that duplicates the same two lines. The loop also needs the plain pointer-returning form for its unique_ptr probe, so I can't turn every call into the error-returning form. I rename the raw factory to NewDecoder and give the MakeDecoder name to a small helper. The helper writes into the out-parameter and returns OK or the internal error. The probe keeps using NewDecoder, and both final returns go through MakeDecoder. On failure, *decoder is null, which matches the nulling CreateNoxDecoder already does at entry.

Next I add a combined create-and-open function. It returns a small result struct holding the error code and an owning decoder. It calls CreateNoxDecoder with a null parent and immediately wraps the raw pointer in a unique_ptr. If creation fails it returns right away; the pointer is null then, so the wrapper is harmless. Otherwise it opens the file in one of two ways. With askForRawParams it uses OpenNoxDecoderWrapper, which retries as YUV through the callback when the type is not detected. Without it, it calls the plain openFile with the given params. The decoder moves into the result only when the open succeeds. Any other outcome destroys it, so callers never receive a half-opened decoder.

A few edge cases are worth noting. In the detection path, the probe already opened the file, and the returned decoder is a fresh instance that the new function opens again. That costs a second open, but it keeps the probe's state from leaking into the handed-out decoder. A null callback in detection still fails early with the internal error. The null parent is deliberate, since ownership belongs to the unique_ptr rather than a QObject tree.

Beyond this file, the result struct and the new function must be declared in the matching header. Its decoder member is probably a std::unique_ptr<ZeNoxDecoder>, and its result should default to something sensible, which needs a look. Call sites that currently create, open and delete by hand are candidates to switch over, and I still need to review them. Any caller that relied on OK-with-null for unsupported types must be checked as well.

Tests should cover three cases. First, an explicit type in the supported range with no decoder returns ZE_NOX_CORE_INTERNAL_ERROR and leaves *decoder null. Second, the create-and-open function returns an empty decoder plus the open error when openFile fails, and a non-null decoder with OK on success. Third, the askForRawParams flag routes through the YUV prompt only when it is set.